The automated production window ("Produção Automática") misbehaves when a run is started or stopped. Starting a run tries to take away the window's close button, and stopping tries to give it back. Each of these changes hides the window and shows it again, which flickers and, when the form is shown modally, ends the modal session. The window should keep its system menu, maximize and close buttons all the time, and starting or stopping must not hide it. If the user closes the window while a run is in progress, the run should stop cleanly, just as the stop button stops it.

Right now FormShow adds the system-menu, maximize and close hints to the flags and then maximizes the window. ControlaExecucao(true) clears WindowCloseButtonHint and WindowSystemMenuHint and calls show(). ControlaExecucao(false) sets both back and calls show() again. In Qt, changing window flags on a visible widget hides it. That explains both the forced show() calls and the broken modal behaviour, because hiding a modal dialog ends its exec. Calling show() afterwards does not bring the modal loop back. Setting flags in FormShow has the same hide-on-change issue, though that risk is smaller there.

I will set the flags once, in the constructor, before the widget is ever visible: Qt::Dialog together with the system-menu, maximize and close hints. I will also drop every flag change and show() call from ControlaExecucao. I am choosing this over toggling flags in other ways because any flag change at runtime has the same hide problem. The close button can no longer be disabled, so closing must be handled instead. In FormClose, if btnInicio's text equals kParar, the run is active and I call ControlaExecucao(false) first. That resets the progress text, the button label and the panel colour the same way the stop button does. After that, the existing thread shutdown runs. canClose stays untouched, so closing is still allowed.

Edge cases: using the button text as the running indicator depends on ControlaExecucao(true) setting it to kParar somewhere. I still need to check that in the part of the method I am not editing. The explicit Qt::Dialog may change how the form behaves if some caller relies on it being a plain window, so the callers still need a look. A test should check that starting and stopping keep the window visible and modal, and that closing during a run leaves the button at kIniciar and terminates the thread.